When the main window first appears under a window manager that adds its decorations only after the window is shown (openbox, for example, adds thin side borders, a tall title bar and a small bottom edge), the window's client area is centred on the screen, not the whole framed window. The visible window therefore sits off-centre. The framed window as a whole should be centred once the window manager reports its frame.

The existing test ShownCentredOnTheScreen checks that the frameGeometry centre lies within 2 pixels of the screen centre. That holds only when the frame is already known at show time. Under a window manager that frames the window after mapping, the frame margins are still empty when placement happens. The client area gets centred, and nothing re-centres the window once the real margins arrive. I want placement to read the frame through a replaceable hook in platform/window_placement.h, which the test overrides through kormoszi::SetFrameReader. Placement should also re-check after show, so a late-arriving frame moves the window again. A hook like this is easier to drive in a test than trying to fake a real window manager. Resetting the reader to nullptr afterwards should restore the default behaviour.

The test should simulate the delay. The reader returns empty margins until a static flag flips after show(). Then I call update() and process events. After that, the window geometry expanded by margins of 1, 20, 1 and 5 must have its top-left exactly at the integer-centred position on the screen. The exact check pins down that the frame, and not the client area, is what gets centred.